The benchmark that times all three grade estimates for every single still states a goal of under 1500 ms. That target is out of date; the goal is now under 500 ms. It also gives only the absolute time. It should report how the estimate time compares with the plain-formula time, so a slow run on a slow machine can be told apart from a real regression.

Today the program times the three grade estimates for every single with `timer`. It prints that elapsed time inline next to the stale "goal: under 1500 ms" text. Then it restarts the timer, runs the plain formula through `EstimateReference`, and prints that elapsed time inline too. Neither value is kept, so there is nothing to compare. I'll store the estimate time in `estimateMs` before the restart, and store the plain formula's time in `plainMs`. The plain-formula line will then also print estimateMs as a fraction of plainMs. I'll change the stated goal to 500 ms, which matches the sort benchmark's new "MoneySort under 500 ms" goal.

A ratio against the plain formula run on the same machine is more portable than an absolute budget alone. The sort benchmark takes the same approach by comparing against std::sort. The one edge case is a plain-formula run that measures 0 ms, which would divide by zero. I'll clamp the divisor with std::max<qint64>(plainMs, 1), so I need to include <algorithm>. Both values are printed as they are measured. The ceiling and difference counts stay as they were, so the correctness output is unchanged.